The program loader accepts any non-empty text as a variable name for instructions that take one or two variable names. A name without its trailing type character ('%' or '$') names nothing at run time. The handler then leaves the value stack out of step. The loader should reject such programs up front, just as it rejects empty names.

Today `operands_fit` checks each opcode in `kVariableNameOpcodes` only for a null or empty `node->text`. For `kSecondVariableNameOpcodes` it checks only that `instruction_second_text` gives a non-empty string, and it fetches that text only when `node->operand` is non-zero. So a name like "X" passes. The variable lookup returns null for a name without a final '%' or '$', as its header comment says. The handler trusts its operands, so it probably skips the push or pop it would otherwise do, and the stack drifts.

The fix is to ask the same question the lookup asks. I'll call a shared `has_type_character` helper declared next to `variable_name_hash` in the variables header, rather than repeating the last-character test inline in the loader. That keeps the loader and the lookup agreeing on what a name is. The helper must return false for null and for empty strings, because it replaces both of the old checks. I'll include the variables header and update the comment. Tests should cover, for both operand positions, rejection of a bare name, acceptance of "A%" and "A$", and continued rejection of empty or missing text.